The full-screen countdown window does not actually cover the screen in every environment. With no window manager running, nothing gives the window the monitor's position and size, so it opens wherever and at whatever size GTK defaults to. And because the countdown window cannot be resized by the user, window managers may keep it at its small fixed size instead of granting full screen. A full-screen window should fill the monitor it opens on, with or without a window manager.

Today `create_window_impl` only calls `gtk_window_fullscreen` when `options.fullscreen` is set. That is a request, and someone has to honour it. Under a window manager it mostly works. Without one, nobody does. There is also the fixed-size case. The countdown options set `resizable` to false, and window managers tend to grant full screen to a fixed-size window only when that size already equals the monitor's. A smaller window is left as it is.

So before asking for full screen, I set the window up myself. I pick the monitor at `options.position` when a position is given. Otherwise I use the primary monitor, and if there is no primary, the first monitor. A null display or a display with no monitors just skips this step. I move the window to the monitor's geometry origin and set its default size to the monitor's width and height. When the window is not resizable, I also put a size request of that size on the content widget, so the fixed size is the monitor's. I could make the window resizable for a moment instead, but that would change what the caller asked for. The rounding of position uses `std::lround`, since positions are logical doubles.

Making this testable needs more than the shell change. I'm factoring the countdown and toast option building into pure functions so tests can build the exact options the app uses. I'm also moving `settle` and `run_in_page` into shared test helpers. A test should open the countdown options under a bare X server and under openbox, and check that the window's geometry matches the monitor's.